The table of found files gets slow and memory-hungry once a search turns up a very large number of rows. Building it makes many small allocations, and tearing it down at the end takes noticeable time. I want the table to build and free quickly at that scale while behaving exactly as now. Looking up a filename must still return its rows in the order they were added. Row pointers handed out must stay valid, including after the table is moved. The record count must stay correct. Copying stays disallowed.

Today FoundFiles keeps its rows in a std::deque, the next-row links in a second deque, and a std::unordered_map from a string_view of each name's first row to a Chain of first and last indices. The rows never move, so the view can point at the row's own string. The cost is one map node per distinct name plus the deque's block allocations. For a big table this means a lot of small heap traffic, and freeing it means walking every node.

I plan to keep rows in fixed chunks of ChunkRows, allocated with make_unique of an array, plus a count. m_next becomes a plain vector. The map becomes an open-addressing vector of Chain whose size is a power of two, kept at most half full. Each Chain stores the name's hash alongside first and last. A probe then only compares strings when the hashes match, and Grow can rehash without touching the rows. The index no longer stores a view at all: Slot compares against Row(chain.first).EncodedFilename, so nothing in the index depends on string addresses. Moving the table just moves the vectors, and the rows stay in their chunks. Rows are still added one at a time, so a sorted or bulk-built index gives nothing over a hash table. The standard map's node layout is the very cost I'm trying to avoid.

Slot assumes a non-empty index. AddNew grows before probing, starting at 1024 entries, and Filter returns early on an empty table. The grow test counts the new row as a possible new name even when it isn't, so growth can come slightly early; that is harmless. Each new chunk default-constructs ChunkRows rows, which is acceptable. Tests should pin down several things: insertion order within a name, an empty result for unknown names and for an empty table, and more than 1024 rows so a second chunk is used. They should also add enough distinct names to force Grow and then check every lookup. Finally, Filter results should match and pointers stay equal after a move.